The benchmark still drives zip32.dll and unzip32.dll through the program's own copies of the option and callback records. In those copies some switches can only be reached by raw index, such as `switches2[12]` for recursion, and the callback types are written as fixed-width integers. The library's own header, zip32.h, is the authority for these records. The benchmark should use the same records, field names and callback signatures as the window does, so it keeps compiling and measures exactly what the program runs now that the window and wrapper are moving to those declarations.

Today the bench builds `ziplib::ZipCallbacks`, `ziplib::ZipOptions`, `ziplib::UnzipCallbacks` and `ziplib::UnzipOptions`. It sets `fJunkDir` and assigns a `service` callback typed as `int32_t WINAPI (const char*, int32_t)`. It turns recursion on by writing `switches2[12] = 1` and relies on a comment to say that this is the Recurse switch at offset 116. That index is fragile: nothing ties it to the real field. The window's header and the wrapper are moving to the header's own record types at global scope, with the header's field names: `JunkDir`, `Service`, `Recurse`. The wrapper's callbacks now use `int` and `long` in their signatures. Once that happens, the bench no longer compiles against the old names.

So I am switching the bench to the same global types, and using `JunkDir`, `Service` and `Recurse` by name. I considered keeping the `ziplib::` spellings as aliases, but that would give two names for one record. The numeric index would also survive only in the bench. `IgnoreService` has to take `(const char*, long)` and return `int`, because the `Service` member's pointer type has to match exactly. On Windows `long` is 32 bits, so the values passed do not change; only the declared type does. `ziplib::kZipNameSlots` and the `ziplib::Zip32` wrapper keep their names. `ZpInit` now takes a const pointer, and passing `&quiet` still fits that. The unzip option fields already use header-style names (`UseFolders`, `Overwrite`, `Quiet`), so only their type names change.

A check should confirm that the bench builds and that both creation runs, with and without the do-nothing callback, still report the same status. The recursive run should still put the listed folder's files into the archive. That shows `Recurse` is the same switch the old index set.